Today the vector transforms can only read their input from the array they transform into. A caller holding data elsewhere, such as the forward step reading cells, first has to copy it into the work array. That extra pass over memory costs time on large products. The transforms should be able to take their input from a separate source.

The vector kernels' transform and transform3 now take a destination and a separate source. The source may be the same array. The first stage reads src[0 .. n) as integers and treats the rest as zero, never reading past n. In this file, the transform lambda inside LimbProducts::convolve already has its integers in place in e: b's limbs in x and a's in y. So the minimal change is to pass e as both destination and source. This keeps the same numbers going in, and the call stays in step with the new function-pointer signatures. I won't restructure this caller to read straight from a and b. Those hold limbs that probably still need conversion or splitting before they are entries, so in-place stays correct here.

The edge case that matters is aliasing. The first stage must read src[j] and src[j + len] before writing a at those positions. It must also handle n cutting a vector, or n being zero. Other callers of transform and transform3 also need the extra argument, and the forward path with a separate cell source needs a look too. A test should compare in-place and separate-source transforms against the scalar transform. It should cover n below, at, and above L/2, with both radix-2 and radix-3 lengths.